The child launcher speeds up its next search for orphaned descendants every time any program ends, even when that program left nothing behind. Each such search costs a read of the children list under /proc, so every ordinary call that ends cleanly pays that cost. The quick search is only needed when something may really have been left behind: a program that was killed, or one that ended while other members of its process group were still alive. Other ended programs should wait for the normal periodic sweep. This keeps the per-call cost low without slowing cleanup where it matters.

Today `collect_end` sends SIGKILL to the program's process group and then reaps the program, but it throws away the result of that `kill`. In `run_child_launcher`, every program that ended, every call the service gave up on, and every killed program collected from `ending` sets `ended_some`. That pulls `next_sweep` in to `now + kSweepAfterEnd`, which is 20 ms, instead of waiting up to `kSweepPeriod`, which is 200 ms. The comment above the sweep says it wants to avoid a /proc read on every wake, but because of `ended_some` a clean end still causes one almost at once.

The group kill already gives me the signal I need. If `::kill(-call.program, SIGKILL)` returns 0, something in the group got the signal, so members were there and will come to this subreaper to be reaped. If it fails, nobody was. So `collect_end` reports that through a `bool& left` out-parameter, and the loop keeps a `left_some` flag in place of `ended_some`. For an ended program, its `left` value is ORed into `left_some`. When I kill a program because its channel woke, I set `left_some` unconditionally, since whatever it started is then left to the launcher. When I finish collecting an entry from `ending`, I also set it, which stays on the cautious side for killed programs. I don't want to probe /proc myself to decide this, because that read is the very cost I'm trying to save. One thing I still need to check is whether the unreaped program itself, still a zombie in its own group at the moment of the kill, makes the kill succeed. If it does, `left` would be true on every end and nothing would be gained, and I'd have to reorder the steps or change what I test.

Descendants that moved out of the group, for example with setsid, don't show up in the kill result. They are still found by the regular sweep within one period, and that matches what the comment already promises. The comments on `collect_end`, on the sweep constants and at the sweep site need updating so they describe the new trigger.

A test should cover three cases. A program that exits with no children should not cause a sweep before the normal period. A program that exits while a grandchild is still in its group should have that grandchild killed and reaped soon. A program killed because its channel woke should be swept soon as well. The X status and the K0 report should come out the same as before.